The HTTP API service spreads its calls over four curl engines behind a spreading engine. Each engine takes a configurable count of idle connections. The SDK makes one backend call per pass, so this lane setup and the knob are complexity without benefit. The service should drive every call through a single curl engine that keeps a fixed number of idle connections and transfers.

Right now HttpApiService builds four CurlHttpEngine lanes, each given defaultCachedConnections / kLanes, and wraps them in a SpreadingHttpEngine. CurlHttpEngine stores cachedConnections_. It passes that value to CURLMOPT_MAXCONNECTS and uses it as the cap in keepForReuse on idle_. Concurrent calls are not on the host's path, so the lanes buy nothing there. I'll drop the constructor parameter, the member and the public defaultCachedConnections. In their place goes a single shared constant of 64, used both for MAXCONNECTS and for the idle-transfer cap, so the two limits cannot drift apart. The service will then make one CurlHttpEngine directly. I'm not making the value a tunable default because nothing else sets it.

Other things follow from this. The header loses its <cstddef> include and the constructor docs that mention the parameter. keptTransfers' comment should say 64. The benchmark notes that describe a 64-call throughput row need rewording. The burst test no longer loops over cache sizes. It should fire 80 calls at once, then check that exactly 64 transfers are kept, and that the count stays 64 after three more sequential calls reuse them.